The network failure messages (Cancelled, Stopped, Host not found, Connection refused, Untrusted certificate and the rest) are plain English literals that the translation tools never pick up. Translators get no chance to translate them, so users of a translated build still see English reasons when a stream check or playback fails. These fixed texts should reach the translation catalogue like the app's other user-facing strings.

Right now FailureText maps each NetError to a hard-coded English string. The surrounding work brings user-visible text under common/I18n.h: status texts go through _() at the point of use, while constants and texts passed on for later display get N_(), which only marks them for extraction. FailureText hands its result to callers that probably show it or store it as a check outcome, so I mark the fixed literals with N_() and leave them unchanged at runtime. This keeps the function's output the same, so stored results and any comparisons on these strings do not shift. Translating here with _() would bake the current locale into whatever the result ends up in. Whether the display side actually applies _() to these reasons still needs a look.

The NoConnection and NoAnswer cases build their text at runtime from Seconds(result.waited), so one fixed mark cannot cover them. They would need a placeholder template like the Substitute calls used for player status, and I leave them as they are for now. The include of common/I18n.h is the only other edit this file needs. A test should check that FailureText still returns the same English text for every marked case, and the extracted catalogue should list these strings.